A layer can adopt a child even when the transform tree refuses to place that child's transform under the layer because the result would be too deep. The child is then recorded as a child and marked a slave while its transform stays where it was. Since layers update their children recursively, deep nesting is left unbounded. A refused move should mean a refused adoption, with a warning naming the child.

At the moment AdoptChild appends the child to m_children, calls SetSlave(true), and only after that calls SetTransformParent(GetTransformNode()). It never looks at whether that call succeeded. The transform tree refuses a parent that would make it too deep. When it does, the layer holds a child whose transform is still elsewhere. The object is a slave and, if it is a display object, has its container set, yet its transform does not follow the layer. Layers update their children by recursion, so the transform tree's limit is the only thing that could bound how deep layers nest, and today it bounds nothing. My fix is to attempt the reparent before any bookkeeping. If the child's transform is not already under the layer's node and SetTransformParent returns false, I log a warning that names both GUIDs and return false. This leaves the child untouched. I could instead add a separate depth check in the layer, but that would duplicate the tree's own rule and could drift from it. Asking the tree keeps a single source of truth. The "already parented here" guard keeps re-adoption from failing spuriously. I should probably check the other callers of SetTransformParent to see whether they also ignore its result.

For the test, I create kMaxLevels + 10 layers and chain adoptions until one is refused, asserting that a refusal happens. I then check that the refused layer is not a child, not a slave, and has no parent layer, that its transform parent is not the would-be parent's node, and that its GUID appears in the log. Finally I update the outermost layer to show that the recursion over the nested layers completes.